The CLI format-command tests have grown slow and repetitive. The HTML export and the HTML round-trip are two separate tests that each run the same export first. Some checks pin incidental details: the exact message for a missing import file, and the wording of the list of export kinds in the usage error. These break on harmless rewording and add little. I want the suite trimmed and merged so each behaviour is checked once, with fewer CLI runs. Coverage of exit codes, written output, the image file and the import round trip must stay intact.

Today HtmlExportPutsTheImageBesideThePage runs `export html` and checks the page against WriteHtml and that grijs.gif starts with "GIF89a". HtmlRoundTripThroughImport then runs the same export again, only asserting exit code 0, before importing back. The second export adds nothing. I fold both into one test, HtmlExportPutsTheImageBesideThePageAndImportsBack. It exports once, checks the exit code, the empty stderr, the page bytes and the GIF header, then imports p.html into back.rtr and continues with the existing round-trip checks.

RefusedImportWritesNothing also checks the text "Bestand is er niet\n" for importing a missing weg.puz. That is a different failure from the refused import the test is named for, so I drop it here. Whether the missing-file message is still pinned somewhere else needs a look, not an assumption. Likewise, UnknownKindsAreUsageErrors searches the stderr of `export docx` for the literal list "text, html, html-filled, puztext". That ties the test to the help wording and to the order of kinds. I keep only the exit code 2 for `export docx`, next to the existing checks for `import doc` and `export text` with a missing argument.

The same tidy-up runs through the neighbouring test files. The CliLimits oversize tests merge so the import's stderr must equal the info stderr. The two FileIo folder tests merge, and a ReadAndClose helper replaces repeated pipe-reading code. SpellCli folds into WordListCli. A few overlapping assertions go, including the empty-wordlist case, the `--size` test, the empty compare name and the clue-file prefix. They follow the same principle and I keep them consistent with this file.

The merged HTML test must still pin that the export succeeds silently, that the page bytes equal WriteHtml with the version text, and that the image lands beside the page as a GIF. It must also show that importing that page back succeeds. Since later assertions depend on the export, the export's exit check stays an ASSERT so a failed export stops the test before the import runs.